Closing a month again after the annual income certificates were produced leaves the year's updated amounts out of step with what is recorded. A rewritten row keeps the update of its old amounts. A row added for a worker who already has a certificate carries no update at all, so form 1887 and its file print an updated 0 beside the recorded amount. The month closing should carry each changed or new row's updated amounts whenever the certificates' factors can be trusted. Otherwise it should leave them empty, so the form refuses until the certificates are produced again.

Today `escribeRegistroAnual` rewrites each worker's RESANUAL row for the month and keeps its certificate columns untouched. That includes RES_SA, RES_IA, RES_IMPOACT and EXENTAACT, which the certificates filled from the amounts recorded at the time. When the month is closed again with different pay, those four columns still describe the old amounts. A row added for a worker (for example one put back after leaving) gets the certificate number read once through `certificadosDelAno`, but its updated columns stay null. Form 1887 sums `res_impoact` and `exentaact`, so it silently misstates both cases.

The fix is to carry the update when I can compute it the way the certificates would. To do that I need the factors. The month's parameter row in `main.fijos` has `F1`..`F12`, but I cannot assume those are the factors the certificates used. I only trust them if, applied through `certificados::ActualizaMontos` to every already-updated row of the year, they give back exactly the stored four amounts. A missing column, an unparseable factor, an empty table, a row updated in only some columns, or a month number outside 1..12 all mean there are no factors. The same goes for an `ErrorMontoFueraDeRango`. I also note separately whether any row of the year is updated at all: if none is, there is nothing to carry and new rows stay empty.

Before writing anything I read the month's existing rows by rowid. For each I keep its four recorded amounts and its updated amounts, and the latter only when all four columns are present. I only look for factors when some row can need them: a worker with a nonzero certificate number, or an existing row already updated. That avoids reading the whole year on ordinary closings. The local hash named `certificados` has to become `numeros`, since it would hide the `certificados` namespace I now call into.

For an added row of a certified worker in an updated year, I treat the month as having held zeros when the certificates were produced. I pass empty old amounts to `certificados::ArrastraActualizados` and bind its result into four new insert parameters. For a rewritten row, I skip it when it had no update or its recorded amounts did not change. Otherwise I ask `ArrastraActualizados` with old and new amounts, the month number and the factors, and write its amounts by rowid only when it says to. Without factors it probably yields empty columns. The check that makes this visible lives with form 1887: `exigeActualizados` refuses when a paid row with amounts has no update, and names the worker and month. The annual screens' `GuardaMes` and `RecalcularMesesAnteriores` need the same rule. They should empty the updated columns unless all four amounts stay as they were.

An alternative the code suggests is to always empty the updated columns on rewrite and let the form refuse. That would force producing the certificates again after every reclosing, even when the factors are plainly known. Another is to recompute the whole year's updates here, but that would duplicate the certificates' logic rather than reuse it.

Tests should pin this down. `filaNuevaTraeSuCertificado` should now expect the file refused, naming "07654321-K ARAYA SOTO ANA (Abril)" but not JUAN, and pointing to «Certificado de Renta Trabajadores». After the certificates are produced again, the file should give her 242,880 updated. A new data-driven test should reclose April with JUAN on 310,000 and F4 = 1.023, which gives a net of 250,976 and 256,748 updated. It should cover the case where the certificates used the month's factors and the case where they did not; in the latter the file is refused.